When another program cuts a file short by less than a page, or partway through a page that stays mapped, reads from the mapped stream quietly return zeros for the missing bytes. No error is raised, so layers built on it (SHP, TAB, DGN) take those zeros for real records, vertices or index entries. Any read or check that reaches bytes the cut took should fail with the usual changed-file error. Bytes on pages the cut left whole should still read normally.

Today the stream only learns that a file has shrunk when a page is lost. Touching that page raises a bus error, the handler sets the guard's `lost` flag, and `CheckView()` after each `memcpy` in `Read` raises. A cut inside the last page loses no page, and a cut partway through an earlier page leaves that page mapped, so touching it causes no fault. The kernel serves zeros past the new end and `CheckView()` has nothing to report. The only sign is the file's size.

So a read has to check the range it covered, not just the view. I want `Read` to call `CheckThrough(position_ + count)`. That check probably compares the end against the file's current size at page granularity, using a page mask stored when the view is guarded. Working in pages matches what the fault path already detects. It also explains why reading bytes 8 to 12 still succeeds after a cut to 4096 + 10, while a read at 4096 raises: the page after the kept bytes is effectively lost. A plain size check callers can make explicitly, `CheckSize()`, should raise too. Raw `Memory()` access stays unchecked and just shows the zero. Recording the owning stream in the guard slot, under the claiming lock, probably lets the check reach the stream's state.

The test should pin down several things. After a one-byte cut, `CheckThrough(4096)` passes. A 4-byte read at the end fails with `ChangedFileMessage`, and so do `CheckSize()` and `CheckThrough(3 * 4096 + 1)`. After a cut within the second page, an early read returns "pppp" and a read at 4096 raises. The layer tests need matching cases for their own cut files.